Generating gestures from a lip-sync track can freeze the progress dialog. A transition search between long clips can run a long time between two placed gestures, and during that time Cancel goes unheard. The dialog should stay responsive throughout. A cancel should leave the animation exactly as it was.

Today extract_gestures hands its CProgress only to the per-gesture loop. fit_resolved_gestures calls progress->Progress once per gesture taken and once more at the end. The transition searches are a different matter. transition_steps and insert_tween_within call character_->find_transition with no way to report back, so a search between long clips, perhaps with many frames differing only by ratio, blocks the dialog until it ends. Passing CProgress down through every helper would touch many signatures. Instead, I give the class a `progress_poll* poll_` member. It is set only while extract_gestures runs, through a scope guard that clears it on every return, and it is passed to find_transition. The header comment on extract_gestures has to say the progress is now asked during long searches too.

A cancel noticed inside a search cannot return false from there. So fit_resolved_gestures checks poll_->cancelled() each round and at the end. extract_gestures checks it again after normalise and rebuild_tweens, and only then assigns auto_gestures_, so a cancelled run clears work_gestures_ and leaves the animation untouched. Tests should pin down two things: a cancel raised during one long search leaves auto_gestures_ and the gestures unchanged, and an uncancelled run gives the same result as before.